HasExtIn does more work per call than it needs to, given that an extension and each list item are only a few bytes long. I want it cheaper to run, with results that stay exactly the same, including for empty list entries, separators inside the extension and an empty list.

HasExtIn takes the text from the last dot in the name onward, dot included. It rejects that extension if it holds a backslash or a colon, using find_first_of. It then walks the list with find(';') and compares each ';'-terminated item with SameText. Any text after the last ';' is never an entry. The inputs are tiny, so each library search costs more to set up than the search itself. find_first_of also checks both separators once for every byte of the extension. I plan to replace both searches with plain byte loops. One loop rejects on '\\' or ':'. The other scans the list, and on each ';' compares the item that started at from, then moves from forward. I keep the behaviour identical and leave a short comment explaining why I avoid the library calls.

The tests should fix the edge cases the rewrite could break. Empty items, such as a leading ';' or ";;", are compared but never match, because an extension always starts with a dot. A match later in the list still wins case-insensitively, as ";.x;;.GIF;" shows for "a.gif". A colon in the extension fails even when the list contains that same text. An empty list matches nothing. The existing case where a trailing unterminated ".z" is no entry has to keep passing.